On a printer DC whose driver offers device fonts, a face such as the fake driver's "Fake Mono" can be selected by name, measured and drawn, but EnumFontFamiliesExW does not list it. Applications that build font menus or look fonts up before creating them never learn that the printer's own faces exist. Enumeration on such a DC should report each driver face as a device font, with metrics at a sensible default size. A driver that offers no faces should add nothing to the list. A test should cover both cases.

Device faces are already realised for CreateFontIndirectW by name. The code asks the driver once per enabled device for its faces through DrvQueryFont and the glyph sets. It caches that list on the PrinterDevice and turns IFIMETRICS into text metrics. Both the face list reader and the metrics builder sit in an anonymous namespace, so only the realisation path can use them. The enumeration side never consults the driver. That is why EnumFontFamiliesExW on a printer DC cannot list Fake Mono. I will expose the cached list and the metrics computation as device_face_list and device_face_metrics, with DeviceFaceInfo and DeviceFaceList moved into the header. Enumeration can then read the same data realisation uses, instead of querying the driver a second time or copying the IFIMETRICS conversion and risking drift between what is listed and what is drawn.

Enumeration has to describe a face at some size. I will describe it at 12 points in the device's resolution. At 300 dpi that is 50 pixels, so Fake Mono's em height as a caller computes it from the TEXTMETRICW (ascent plus descent minus internal leading) comes out at 50. The callback's font type has to be DEVICE_FONTTYPE so callers can tell the face apart from TrueType ones. A driver family can offer several faces that differ in weight or slant. While I am here, selection by name should prefer the nearest match: a wrong slant costs far more than a weight difference, and a zero lfWeight counts as FW_NORMAL. Without that rule, the last face with the name would win, which is arbitrary once enumeration makes several names visible.

The main edge case is a DC whose driver reports no fonts, or a DC that is not a printer's. The realisation path already returns nothing when devinfo.cFonts is zero or no pdev is enabled. Enumeration should honour the same conditions, so the driver is never asked and nothing is listed. The list lookup keys on the current pdev, so a re-enabled device rereads its faces rather than reusing stale ones.

In the existing test, the draw lambda will first call EnumFontFamiliesExW with DEFAULT_CHARSET and an empty face name. It records each elfFullName, the type, and the derived em. Because enumeration now runs before selection, resetting seen has to move to the top of the lambda, or the listing would be wiped. The test pins that exactly one name, Fake Mono, is listed, with type DEVICE_FONTTYPE and em 50. With device_face set to false, the listing must be empty.